The monitor-close test is heavier than what it checks. It is a parameterised suite that needs a case struct, a factory function pointer, a PrintTo overload, a name lambda and a poll interval that is typed in by hand next to the form class it belongs to. Nothing stops a row from pairing one form with another form's interval. I want the same behaviour checked in a short, plain test: a close that arrives during the first poll transaction wins over the next tick for the inputs monitor and the status-register monitor. Each failure should still say which case broke.

Today the test is a `TEST_P` over `CloseCase` rows. Each row holds a name, a `make` pointer to a `Make<TForm>` factory that returns a `unique_ptr<TFormDialog>`, an `interval` and an optional button name. In the first `duringSend` it schedules a precise single-shot at one and a half intervals, which clicks the button or calls `close()`. It then sleeps for three intervals, so the close falls due after the next tick would have. After `exec()` it expects exactly one send. The interval is copied from `TForm11::kPollInterval` or `TForm15::kPollInterval` into each row by hand, apart from the form type it belongs to. That is the fragile part. The struct, the `PrintTo` overload and the instantiation name lambda exist only to drive the parameterisation.

I will make the scenario a member template of the fixture, `SendsWhenClosedDuringATick<TForm>(button)`. It builds the form on the stack, reads `TForm::kPollInterval` directly and returns the send count. The interval then cannot drift from the form, and the factory and `TFormDialog` pointer are no longer needed. I could keep `TEST_P` and only template the factory, but that leaves most of the scaffolding in place for no gain. The small-screen test is getting the same treatment, a plain `TEST` that loops over its windows, so the two stay consistent.

Several runs now share one fixture and one `m_rec`, so the helper has to clear `Rec().calls` at the start of each run. Otherwise the second and third runs would see earlier sends. This assumes `Sent()` is derived from those calls, which I should confirm. The `duringSend` lambda captures `form` and `button` by reference. That is fine because both outlive `exec()`, but `duringSend` is left set after the helper returns, and the next call must overwrite it before any send happens. It does, since the assignment comes before `exec()`. The single-shot stays parented to the form, so it dies with the form if the close never fires.

The test should pin down a send count of exactly one for the inputs monitor closed by Cancel ("Button1"), the inputs monitor closed by its own window close, and the status register closed by Cancel ("Button2"). I will use `EXPECT_EQ` with a streamed label so that every case runs and a failure names its case. The old status-register window-close row is not carried over, and I still need to check whether that path is covered anywhere else.